New packages are always created with a fixed mode of owner read/write and read for group and others. The user's umask is ignored, so a private setup (077) still leaves readable packages, and a shared-group setup (002) leaves packages the group cannot write. New packages, and the CLI's new output files, should get the mode any other new file of that user gets.

Today `packagePermissions` returns the existing file's permissions when the target exists. Otherwise it returns a hard-coded 0644-style set: ReadOwner, WriteOwner, ReadGroup and ReadOther. The CLI's output file does the same with its own `newFileMode = 0644` constant, next to a comment saying new files get what the window gives its packages. Both ignore the umask. The cause is probably that the file is written beside its target and moved into place, with the mode set explicitly. A plain open() would have had the umask applied by the kernel, but this path never gets it.

I'll take the mode from one shared helper, `core::newFileMode()`, so the window and the CLI cannot drift apart again. In `packagePermissions` I translate its owner, group and other read and write bits into QFileDevice flags. Execute bits don't matter for a package, so I leave them out. Replaced files still keep their own mode, and the CLI keeps the mode of a file it replaces. Tests should save a new package under umasks 022, 077 and 002 and expect modes 0644, 0600 and 0664, and the OutputFile test should check the same three cases.